The accessors on the posted window-message event (message, wParam, lParam, text) use lower-camel names. This breaks the project's convention of PascalCase method names and trailing-underscore member names, which is otherwise spreading through the code. The goal is to make the event's accessors follow that convention and update every caller: the dialog's message dispatch and the tests. Behaviour must stay exactly the same.

Right now CVelantiDeviceWinDlg::HandleWindowMessage switches on message->message(). It then pulls the payload through text(), wParam() and lParam() for the WM_* cases that carry one: log lines, status, device rows, WHIP SDP, peer state, link type, version info and call-device. Those accessors live on the WindowMessageEvent class, a QEvent subclass. Message() just casts type() back to WindowMessage. The lowercase names also clash a little with the backing fields wParam_ and lParam_. Other types, such as the Iconv wrapper with its ok() and get(), are being moved to PascalCase in the same pass. So I rename all four to Message, WParam, LParam and Text and leave their bodies alone.

The alternative would be to keep the old names as aliases. I would rather not. The callers are few, and two spellings of the same method would blur the convention. So every call site moves now: this dispatch switch, the recorder in the event-bridge test, the call-device and device-list test windows, and the version-check test. While I'm in the bridge test, its fixture members become window_, media_, shared_ and platform_. The version test's DocumentServer is referred to as velanti::app::testing::DocumentServer rather than version_test::DocumentServer. No new test is needed. The existing ones already check that posted messages arrive with the same type, params and text, and they should pass unchanged in meaning once they compile.